The overview dialog and the message window each carry their own copy of the same modal dialog procedure. In both, "OK", Enter and Escape simply end the dialog, and WM_INITDIALOG hands off to the object's create. The report window likewise writes out its own owned-window procedure by hand. The duplication invites drift, so the acknowledgement behaviour should live in one shared place.

Member names such as list_, ok_ and text_ are too generic to tell controls apart when reading the code. They should say which control they hold. Behaviour must not change.

Right now OverviewDialog::procedure and MessageWindow::procedure are the same function. On WM_INITDIALOG each casts lParam to its own class, calls create(dialog) and returns FALSE, because create has already put the focus on "OK". On WM_COMMAND with IDOK or IDCANCEL each calls EndDialog(dialog, IDOK) and returns TRUE. Every other message returns FALSE. The only difference is the cast type and a comment. ReportWindow has its own LRESULT procedure that stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets window_ from there. Other owned windows probably repeat that pattern.

I want the shared code in the header that already provides emptyDialogTemplate and place. I'll make each procedure a function template on the owner type rather than a common base class with a virtual create. A template keeps each object's layout as it is and needs no vtable. It also fits how the procedure gets used, since DialogBoxIndirectParamW and WNDCLASSEXW::lpfnWndProc only take a plain function pointer. acknowledgedDialogProcedure<Owner> keeps the exact semantics of both removed copies, including returning FALSE after WM_INITDIALOG. Returning TRUE there would let the dialog manager move the focus off "OK".

ownedWindowProcedure<Owner> calls Owner::attach(window) on WM_NCCREATE and stores the pointer. Every later message goes to Owner::handle. On WM_NCDESTROY it clears the user data, calls Owner::detach() and passes the message to DefWindowProcW. Messages that arrive before WM_NCCREATE, or after the user data is cleared, find no object and go to DefWindowProcW. That ordering matters, because otherwise a late message could reach an object that has already let go of its handles. ReportWindow needs attach, handle and detach members that the template can reach. I still need to check how its current procedure handles WM_NCDESTROY and its other messages, so that handle returns the same results.

In OverviewDialog, execute now passes acknowledgedDialogProcedure<OverviewDialog>, so the template has to be able to call create. I need to check whether create is private and, if so, make it accessible. The same goes for MessageWindow. The static procedure declarations come out of both class headers.

While I'm in these classes I'll rename members to say what they are. list_ becomes overviewList_ and ok_ becomes okButton_, applied in create, addImageRow, autoSizeColumns and layout. execute still resets both pointers to null after the dialog closes. In ReportWindow, text_ becomes reportView_ and the control id kIdReportText becomes kIdReportView. In the main window the layout constants get clearer names as well. The header also stops defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I have to confirm the build defines both project-wide, since the code relies on std::max and the min/max macros would break it.

Nothing should behave differently. A check should open the overview dialog and confirm the focus starts on "OK". Enter, Escape and clicking "OK" should each close it. The list should show the file header row, if there is one, followed by the built-in images from kBuiltInImageCount down to 1. The message window should close the same three ways. The report window should still append lines, scroll to the newest and follow the main window. It should also be destroyed cleanly, with no messages reaching a detached object.